The C++ sources no longer agree with the project's formatting style. Parameter lists, long expressions and initializer lists are wrapped at a narrower width than the style now calls for. Short one-line member functions, trailing comment alignment and the order of using-declarations also differ from file to file. As a result, running the formatter rewrites many files, and real edits get buried under whitespace churn. The whole tree, including this DNS observation collector, should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now `DNSObsCollector` wraps its signatures for `NoteQuery`, `CheckResponse` and `IsPending` early, and splits the packed 64-bit word in `KeyHash::operator()` across two lines at a narrower width. Wider lines fit the style, so the formatter would pack more parameters onto the first line and move the break in the hash expression to a later point. `IsPending` currently takes three lines of parameters and fits in two. None of this affects behaviour. It is layout the formatter disagrees with, and the same mismatch shows up elsewhere: `FiveTupleHash`, the `Key::operator==` chain, test helpers, and benchmark using-declarations.

I want to apply the formatter across the tree in one pass rather than hand-edit the odd line. Hand edits would drift again, and mixing them with logic changes would make review harder. This file gets only whitespace changes. Every identifier, operand and operator stays in the same order. The formatting pass over the other files probably also changes how short functions and trailing comments are laid out, going by how they look now.

The one place I need to be careful is the hash expression. It shifts `clientPort` by 48, `resolverPort` by 32, `txnID` by 16, `client.len` by 8 and ORs in `resolver.len`. Moving the line break must not change any shift amount or the grouping of the parentheses. Otherwise bucket distribution could change, or the hash could stop agreeing with `operator==`. The same applies to `FiveTupleHash`. Parameter order in the three signatures also has to stay identical, because callers pass the ports and transaction ID positionally. All three are `std::uint16_t`, so a swap would compile silently.

No new test logic is needed. The existing collector and flow tests should pass unchanged, since the code they exercise is the same. The useful check is that the formatter, run in check mode over the tree, reports nothing afterwards. That check should probably run wherever formatting is already enforced, so the style stays pinned down.